Buttons and other controls that draw symbols over the live preview are redrawn on every frame. Each redraw parses the symbol's SVG again, rasterises it and tints it, even though the name, weight, pixel size and colour almost never change between frames. This wastes main-thread time during preview and adds to frame cost together with the other per-frame repaint work. Symbols should look exactly as they do now. A repaint at the same name, weight, size and colour should reuse earlier work instead of drawing the picture again, and memory use should stay bounded.

Today `paintSymbol` does everything on each call. It checks that the name is plain and fetches an SVG renderer for the symbol path at the weight's stroke factor. It works out a square of side `side` centred in the rect and turns that into a pixel count using the painter's scale, rejecting zero or more than 4096. It then renders the drawing into an ink image, where black is ink and white erases, tints that with the colour through DestinationIn, and finally paints the result. Only the last step depends on the painter's position. Everything before it depends only on name, weight, pixel count and colour, so that is the part to keep between frames.

I'll split the code into three parts. A pure `drawSymbol(name, weight, pixels, color)` returns the tinted QImage, or a null image when the name isn't plain or there's no renderer. `paintSymbol` keeps the geometry checks and the final draw. A `cachedSymbol` wrapper sits between them. I could cache QPixmaps per widget instead, but symbols are drawn from many places. A single static cache keyed on the inputs covers all of them without touching callers. I'm using QCache rather than a plain QHash because it evicts the least recently used entries and has a cost limit. I'll set the limit at 8 × 1024 and charge each entry its `sizeInBytes()/1024 + 1`, so the total is roughly kilobytes. The +1 means even tiny images cost something. An image larger than the whole budget is simply not stored by QCache, which is fine because we return the drawn copy anyway. The key joins name, `weight.value`, pixels and `color.rgba64()` in hex, separated by '@'. Using rgba64 keeps colours that differ only in precision from colliding. The name has already passed `isPlainName` before any drawing, though the lookup itself happens earlier. That's harmless, since an unplain name only ever produces a null image, and null results are never inserted. The static cache is not thread-safe. That's acceptable because view painting is main-thread only, and I'll say so in a comment.

One ordering change: the SVG lookup now happens after the size checks instead of before. A zero-sized rect now returns false without ever asking for a renderer. The return value is unchanged.

A test should show that painting the same symbol twice gives identical pixels. Changing the colour, weight or device pixel ratio must give a differently keyed result, never a stale tint. An unknown or non-plain name should still return false, and repeated calls with it should leave the cache unchanged.